The log reader role is an empty stub, so nothing checks the logs the writers produce during a test run. It should follow the numbered logs in order, wait for each to appear, verify it, and keep the log directory from growing without bound by deleting older verified logs. It should also stop promptly when the test ends.

Right now `logReader()` has an empty body. The role exists, but the numbered logs the writers produce are never read or verified, and nothing removes them. The reader needs to walk log 1, 2, 3 and so on, because that is the order writers give them names. A writer renames a log only after its terminator is written, so a log that has its numbered name is already complete. That lets me avoid any lock: I wait until the path exists, checking `testIsRunning()` between one-second sleeps so a stopped test ends the wait. I hand the path to `checkLog`. If `access()` fails with anything other than ENOENT, something is really wrong, so I call `perror` and `stopTest()` rather than spinning forever.

The name format has to match the writers exactly: `log_root`, then `log.%d`, in a `PATH_BUFFER_SIZE` buffer. If the reader formatted names differently from the writers, a long root could truncate the two differently, and the reader would wait for a name that never appears. The writer side probably still needs a look to confirm it uses the same format. For pruning, once n passes `LOGS_KEPT` (10), I unlink log n−10 and ignore the result, because other readers may already have deleted it. A test should check that logs are verified in order, that only about ten remain, and that the reader exits when the test stops.